When the information search reads a picture's dimensions, the picture reader always opens the file again by its path and reads its first bytes itself. This happens even when the search already has the file open, perhaps through the directory's descriptor, and already holds its head. On large trees every picture costs an extra path lookup, open and read. The picture reader should also accept a file the caller has already opened together with the bytes already read from its start. It must leave that descriptor open and give exactly the same results as reading by path.

Today `ReadPictureInfo` builds a `PictureFile` from a path. That constructor opens the file, checks with `fstat` that it is regular, records the size and `pread`s up to `kHeadSize` bytes into its own `head_` array. `ReadAt` answers from that array when the requested range lies within `headLen_`, and otherwise reads through the descriptor. The destructor always closes the descriptor. Nothing else in the class depends on owning the file, so the cost is simply that the file has to be reachable by path and is opened once more.

The media readers are gaining an `Open` that takes a `TInfoFile`. It opens once, possibly relative to a directory descriptor, and reads the file's head into a buffer of `kMpegHeadSize`. That buffer then serves the MPEG stream reader, the ID3v1 tag and TagLib. For pictures, I want to hand over that same descriptor, size and head. I'll give `PictureFile` a second constructor that borrows all three. An `owned_` flag, set only on the path route, keeps the destructor from closing a borrowed descriptor.

The borrowed head is probably longer than 512 bytes. The header checks read `head()` and `headLen()`, and I don't want their behaviour to depend on which route opened the file. So `headLen_` is capped at `kHeadSize` while a separate `cachedLen_` holds the full length. `ReadAt` answers from all cached bytes without a syscall, and the header checks still see at most the first `kHeadSize` bytes, exactly as before.

Instead of copying the caller's bytes into `head_`, a `bytes_` pointer aims either at the member array or at the caller's buffer. The copy would be small, but the pointer avoids both the copy and a second length limit. The caller's buffer must outlive the object, which holds because the reader is built and dropped inside one call. `kHeadSize` becomes an alias for a shared `kPictureHeadSize`, probably so the media readers can size their read to cover it. Whether `kMpegHeadSize` is at least that large still needs a look.

The body of `ReadPictureInfo` moves unchanged into a static `ReadPictureInfoFrom` taking a `PictureFile` and the extension. The path entry point keeps its signature. A new `ReadPictureInfoFd` takes the descriptor, size, head and extension. The extension comes from the caller, since the file's name is not derived here.

A few edge cases need care. A failed open on the path route leaves `fd_` at -1, so `ok()` is false and the destructor still skips `close` through the `fd_ >= 0` check. The fd route trusts the caller to pass a regular file and a correct size. The media readers' `Open` promises that, and `ReadAt` still bounds every read by `size_`. A head shorter than `kHeadSize`, from a small file, just gives a short `headLen_`, as on the path route.

Tests should check several things for a set of JPEG, BMP and other pictures:
- `ReadPictureInfoFd` fills `TImageRec` identically to `ReadPictureInfo`.
- The descriptor is still valid afterwards.
- A file whose needed fields lie beyond the passed head is still measured correctly via `pread`.
- A head longer than `kHeadSize` does not change the detected type or size.